Several things about the game's shell feel unfinished. The start-up "full screen?" question always proposes Yes, even for a player who answers No every time. The window opens at a fixed size in the centre instead of where and how large the player left it. Keyboard controls cannot be rebound. The game cannot tell being minimised from being merely behind another window. The net ranking refuses any proxy, so it fails on networks that need one. I want these choices remembered across restarts, keys rebindable, and the ranking to follow the system's proxy settings.

Today the kit header offers a narrow shell. `ShowMessageBox` takes only text, caption and kind, so Enter always lands on the first button. `IsKeyDown` checks fixed key codes and nothing more. `HttpGet` is documented as going "without proxy or cache", and the libcurl backend enforces this by setting `CURLOPT_PROXY` to an empty string. Nothing in the header can store a value between runs. The SDL backend sizes the window as 640x480 times the scale and centres it on every mode change. That missing storage is the common cause behind most of the complaints: remembering the last full-screen answer, the window geometry and custom keys all need a place to keep state.

So the first piece is a small settings API: `GetSetting`, `GetSettingInt`, `SetSetting`, `SetSettingInt` and `SaveSettings`. The setting names sit as constants in one `setting` namespace, so adding a setting means adding its name there. Getters take a fallback, and a missing or unreadable value never becomes an error at the call site. `SaveSettings` writes only when something changed since the file was read.

I add a default argument to `ShowMessageBox` instead of a second function. That keeps existing callers compiling, and `AskFullScreen` can pass the last answer, which falls back to Yes on the first start. Key bindings are described as 12 pad controls with up to two keys each, indexed so control c sets pad bit 1 << c. Key code 0 means "no key", and `KeyName` returns a short ASCII name for the binding screen. That screen also needs `GetPressedKey`. I make it return the lowest held code so the result is deterministic when several keys are down. `GetWindowActivity` is three-valued rather than a bool, because minimised (nothing drawn is seen) differs from unfocused.

Edge cases sit mostly in the SDL side. A saved window size under half of 640x480, or larger than the desktop, falls back to the fitted size. A saved position that lies on no display falls back to centred. Only a plain window is remembered, never a full-screen, minimised or maximised one. For the proxy, libcurl already reads `http_proxy`, `https_proxy` and `no_proxy` once the forced empty proxy is dropped. Other backends probably need their own proxy handling, which still needs a look.

The headless backend must follow. It needs an activity value per queued input frame, the default answer recorded with each message box, and `GetPressedKey`. Its `Reset` must forget both settings and key bindings, so tests stay isolated. A test should pin down that the default follows the previous answer across starts. Starting from a Yes default, answering No, No, Yes, Yes should give defaults of Yes, No, No, Yes.